The stroke-check column in the record-and-replay view lists the check's raw message list. Its findings can differ from what the stroke-check window and the JSON output report. The replay view should show the same worded findings as those places, so that teachers see a consistent account of a writing.

Right now RecordReplayView::MakeStrokeCheckColumn fills findingsList_ straight from check_.messages. The JSON writer in CheckFiles is moving to build its "messages" array with findingsInWords(check), and the stroke-check window is including the same Findings header. If the replay column keeps reading check_.messages, it becomes the one place that can word things differently. It could also show an empty list. The new fuzz target pins down that findingsInWords is never empty, and that promise does not probably hold for the raw field. So the fix is to call findingsInWords(check_) here and include strokecheck/core/Findings.h.

I won't copy or rebuild the wording locally. One function that turns a StrokeCheck into text keeps the replay view, the window and the JSON in step. Nothing else in this view needs to change. A test should load a model trace and a recording and check that the replay view's list matches the "messages" array that toJson produces for the same check. It should also check that the list is never empty, even when there are no strokes.